Several file writes fail without a word. At startup, restoring the MONI 1 track from its log can leave the log unwritten, and nobody is told. Picking a MONI 1 station patches the settings file's CALL= line. Taking the map centre as the user's position patches the user position lines. If the settings file is read-only, both of these fail silently. Only the main settings save tells the user today. Every place that writes the settings file should say why it failed, in the same non-blocking box. A MONI 1 log that startup could not write back should show up in the RAW list, as other rewrites of that log already do.

Today Form1::Write is the only settings writer that reports a failure. It calls WriteFileAtomically with a failure string and, when that fails, calls ShowNote with the reason, a "ZEBLON  SETTINGS" caption and an exclamation icon. The ShowNote box lets the cycle go on. Other parts of the program patch the settings file directly with PatchSettingsFile and ignore the result: MoniOneSelect writes CALL= this way, and MapController::QthOk writes the position entries. At startup, FullStartUp calls map::RestoreMoniOneLog and throws away what it returns. The cause in every case is the same: the failure text exists, or can exist, but nothing carries it to the user.

I will move the note into its own Form1 method, TellSettingsNotWritten, so that Write and a new Form1::WriteLines say it identically. WriteLines wraps PatchSettingsFile with a failure string. MoniOneSelect and MapController will take a SettingsWriter reference (probably an interface Form1 implements) and call WriteLines instead of patching the path themselves. That keeps one place for both the message and the caption. I am not giving each caller its own box text. QthOk used to skip the write when the settings path was empty; WriteLines no longer checks for that, so I still need to look at how PatchSettingsFile handles an empty path.

For the startup restore, I keep its returned text in unwritten. If that text is not empty, I pass it to reception::NoteMoniOneLogWrite with the log path and false, and I refresh the RAW list only when that call says something changed. I do this after UpdateReceptionSettings, so the reception state is current. A test should check these points. A read-only settings file during QthOk or a station pick gives exactly one note carrying the writer's reason. A successful write gives no note. An unwritable log at startup adds a RAW-list line and no dialog.